ALTER COLUMN rebuilds the table under an engine-made name. If a user already has a table with that name, the rebuild collides with it. Any refusal during the rebuild, such as duplicate columns, no columns, or too many columns, also names the internal table instead of the user's table. The rebuild should always pick a free name, and error messages should name the user's table.

Today execute_alter_column takes a name from ctx.internal_name("rebuild_"), which is just the prefix, the word and a counter. Nothing checks whether a table by that name already exists in the database. Users can name tables anything, including the engine's prefix, so the CREATE TABLE can collide. Separately, create_table_sql builds its refusal messages from the name it was given. For a rebuild that means the user sees an internal name they never chose.

I'm changing internal_name so it returns a Status and writes into an out-parameter. It will keep incrementing the counter until catalog.exists reports the name is free, and it can fail because of that lookup. I'm also giving create_table_sql an optional shown name for its messages. It will check the column limit itself, because SQLite's own refusal would use the internal name. Here I pass info.name. The source loader and execute_update also need updating to the new internal_name form.

Tests should cover a user table that already has the next rebuild name, and a duplicate-column refusal that names the original table.